When the process exits, or when an engine is closed, the wait only covers the threads that existed when the engine was opened. Backups that an engine starts later can still be running at exit and get cut off mid-copy, and close_engine can return while they still hold the database. Exit and close should wait for every thread an engine starts, backups included.

Right now ExitWaits::add takes a fixed std::vector<WorkerThread> as a snapshot. finish_all copies those handles out and joins each one, and prune_locked drops a released entry once every thread in its vector reports finished(). Nothing the engine starts after add, such as a backup executor, ever gets into that vector. So finish_all has nothing to wait on for backups, and an entry can be pruned while a backup is still running. I could add a way to append threads to an entry by token, but then every place that starts a backup would need to know the token and the lock. Handing ExitWaits a std::shared_ptr<ThreadGroup> is simpler: the engine keeps adding to that group, and ExitWaits reads it live, joining with join_all and pruning on finished().

In finish_all I still collect the groups under the mutex and join only after releasing it and running the shutdowns. That way a backup that finishes, or a close from another thread, does not deadlock on mutex_. The header has to include thread_group.h and <memory>. The engine's fields need an all_threads group that close joins before remove. Probably the database writer also needs to take the executors group. A test should start backups, shut down, call join_all, and then check that the database's use_count is back to 1.